When the report is read in as a run (mark all starters, then read in) and one starter's name matches a score sheet that already exists, the overwrite question comes up. The athlete list in the check dialog behind that question should show that starter's athletes. Today it can show the athletes of a starter handled earlier in the run. Then the user decides whether to overwrite while looking at the wrong people. The run should show the right athletes at that point, whatever order the starters come in, and a test should guard this.

The tests script every modal dialog through one handler. A TFormFehler is recorded in m_meldungen and cancelled. A TFormLoeschAbfrage simply returns mrYes or mrNo depending on m_ja. A TFormMeldungUeberpruefen hands the dialog to m_pruefen. Nothing can look at the check dialog while the overwrite question is open. After the run, IBQSportlerinMeldung has already moved on, so a check done afterwards cannot prove what the user saw when asked. That moment is exactly where the fault lies: the athlete list at the question belongs to a different starter.

So I give the fixture a second callback, m_beiFrage. The handler runs it just before it answers TFormLoeschAbfrage, and it is cleared in init next to m_pruefen so it cannot leak into the next test. I could have extended m_pruefen instead, but m_pruefen fires once when the dialog opens. The question can come up several times during a single click on BitBtnEinlesenClick, so a separate callback that fires at the question is the clean fit. The sibling test for TFormMeldungueberpruefen2 gets the same callback, beiFrage, so both import paths are pinned the same way. The cause itself is probably that the run does not bring the athlete query up to the starter it is asking about. I still need to look at the run loop in the dialog for that.

The new test stores one existing sheet, "Zeller, Zoe", and reads in two starters: Zeller and "Berg, Bea". From m_pruefen it sets m_beiFrage to collect the NAME of every row of IBQSportlerinMeldung. Then it marks all starters, reads them in, and expects IBQMWertungsbogen to be empty afterwards. The collected list must be exactly the single Zeller athlete. That checks two things at once: no other starter's athletes are left over, and only the question for Zeller is asked, so the list holds one entry. The question is asked once because only Zeller matches an existing sheet.

Both lambdas capture the local gezeigt by reference. The inner one also captures the dialog pointer. I therefore clear m_beiFrage right after wiederEinlesen returns, so no later dialog can call into a dead stack frame or a destroyed form. init clears it as well, but only before the next test.